The calculator treats a clearance as too small unless it is strictly larger than the machine's limit, and it lets a feed through if it lies within a tiny tolerance of the band. Nothing pins down either edge. A train whose clearance lands exactly on CLEARANCE or CLEARANCE_G should be rejected by the search and by the single-train check alike, with the check naming the right failure, and one double less on the limit should let it through. The smallest feeds, under 0.1 mm/rev, must still be found when the band sits just beside them.

Two paths decide whether a train fits. RunSetup's search builds solutions for a setup, and CheckTrain judges one given train and reports Fits and FirstFailure. Both want each clearance strictly greater than its limit, CLEARANCE or CLEARANCE_G depending on the test. Nothing asserts that they agree at equality. If one side ever drifts to "at least" while the other keeps "more than", a train on the limit would appear in the grid and be called a misfit by the check, or the reverse. Equality can only occur when the computed gap is exactly representable as a double, so I need trains built for that.

For each setup I choose trains whose gaps come out on a double, computed the same way the code computes them. That means long double sums of PR radii, and for the raised-arm stud PlaceRaisedStud followed by subtracting F and L. A small lambda, leadGap, repeats that placement. I would rather not hard-code literals, because the point is that the machine's own arithmetic lands on the value. The cases cover the leadscrew gear in all three setups, the horizontal-arm stud and the horizontal-arm driver, the leadscrew axis in Setup 3, and both fields. The Setup 2 stud row lands on the default CLEARANCE of 15.24, so I also assert that its gap equals def.CLEARANCE. Before using any case I assert that converting the gap to double and back to long double loses nothing. Otherwise the limit could never equal the gap and the case would test nothing.

For each case I run twice: once with the field set to the gap, and once with std::nextafter below it. In each run I expect the search to find the train exactly when the limit is below the gap. I expect CheckTrain to agree, and its FirstFailure to be the check's own name for that clearance, or empty when the train fits. I hand the search only the train's gears, with zero teeth skipped, so that no other train crowds the result. SCOPED_TRACE labels the setup and the clearance's name.

The second worry is the feed tolerance of 1e-10 mm. Below 0.1 mm/rev that is more than a part in 1e9 of the feed, so a band that misses a small feed by about that much, on either side, should still keep it. Setup 3 on the standard set gives the smallest feeds. I collect those under 0.1 and require at least five, so the loop is not vacuous.

For each such feed I take a bound 1e-10 above and one 1e-10 below. A bound has to be a double, and rounding may push it just past what FeedPasses accepts. So I step it toward the feed with nextafter until FeedPasses(feed, bound, bound) is true. A search with low and high both at that bound must then find the train. That ties FeedPasses to what RunSetup really does at the edge. The message prints feed and bound with precision 17, so a failure shows the digits that matter, which is why iomanip comes in, along with uTrainCheck.h for CheckTrain.

Both tests belong with the worked-example bounds under the existing CalcSetups parameterisation, and they should run against whatever the fixture varies. If any expectation fails, the fault is in the calculator rather than the test, and I will look there rather than loosen the cases.